The item name completion list beside the entry box is shown through a hand-made path that skips the normal window show. Over the modal item entry dialog it can take the keyboard or activation, or have clicks blocked. It should show normally, never take activation, and still accept clicks.

Today ItemNameList::open avoids Window::show() because show() activates the window, and the user must keep typing into the box. To get around that, it calls load(), then Element::setVisible(true), then toolkit().windowShown() by hand. This leans on internals. The window system is never told that the popup must not take focus. It also does not know the popup belongs to the active modal dialog, so that dialog probably blocks clicks on the list. The honest fix is to make "takes no activation" a property of the window that the model and the Qt view both respect. The popup can then use plain show(), and the property is set once in createPopup.

The isShown() guard stays, so a second open only re-places the list. A window like this cannot be shown modally, and activate() on it does nothing. Tests should pin down several things. Showing it raises only Load and Resize. The active window and its focused control stay put. A click selects a line without activating the list, and keys still go to the box. showModal() raises InvalidCall. In Qt, the popup must be a non-focusable, non-activating window that a modal owner does not block.